The restore worker reaches back into the restore engine on its own. It holds a weak pointer, hops to the main thread by hand for each stage label, and nests a second main-thread hop to report the end. Backup does the same, and inspect uses a different off-main helper again. The threading rules are therefore spread across each caller and are easy to get wrong. I want the worker to know nothing of the engine, and every off-main job to go through one entry point. The caller must still hear the end of a restore even when the engine is gone. The engine's own bookkeeping should run only while it lives.

Today `RestoreRun::run` and `work` take a `QPointer<RestoreEngine>`. The static `stage` helper wraps each label in `runOnMain` and calls `setStage` only if the pointer still holds. `runRestore` starts a bare off-main lambda that captures `self`. When the run ends, that lambda calls `runOnMain` itself to do three things: log the network fetch, call `finish` if the engine still lives, and call `done` unconditionally. `inspect` goes through `runOffMain(this, work, result)` instead. So one file uses two styles, and the restore path does its own weak-pointer and thread-hop bookkeeping.

The cause is that the worker-side code was written against the engine type rather than against what it actually needs, which is a way to say "we reached this stage". I'll give `RestoreRun` a `Stage` alias, a `std::function` taking a `LocKey`, and pass that in place of the pointer. `work` then calls `stage(...)` at extracting, verifying, security check and writing, exactly where it does now. The private static `stage` goes away. `RestoreRun` then needs neither `QPointer` nor `MainThread.h`, and both includes can be dropped. The backup pipeline gets the same treatment in parallel, so the two engines stay alike.

For the engine side, I'll use the `startOffMain(context, work, result)` form everywhere. The work lambda returns a value and the result lambda receives it. I'll bundle the error and archive size into a small `Ended` struct so they travel together. The context is `nullptr`, on purpose. If I bound the call to `this`, a destroyed engine would swallow `done`, and the caller must hear the end regardless. The engine-only parts are wrapped with `whileAlive(this, ...)`: the stage callback that calls `setStage`, and `finished`, which calls `finish`. Each fires only while the engine exists. I rely on the stage wrapper handing calls to the main thread, because `setStage` must not run on the worker. That needs a look in `whileAlive` before I trust it. `inspect` simply switches from `runOffMain` to `startOffMain` with its existing arguments.

One edge needs care: cancellation. The verification-mode change notes that the usual `startOffMain` does not bring its result back when a signal has cancelled the pool. The old restore path's own `runOnMain` had no such check. So with this move, `done` probably no longer runs after a pool cancel. I need to check that no restore caller depends on hearing the end during shutdown. The network log keeps its condition: it records only when there is no error and the volume is the user's, and that value is captured from `volume_.userVolume` up front.

Other files move the same way. The backup engine drops its `QPointer` and its `runOnMainAndWait` bookkeeping from the pipeline. `LaunchdJobControl::disableJob` passes its context to the same entry point. `tidyBackupLeftovers` stops using `runOffMain`. The verification mode calls `OffMainPool::shared().start` directly, because it must still get its result after a cancel.

Tests should pin down four things. First, a restore whose engine is deleted mid-run still invokes `done` with the run's error and never calls `finish` on the dead engine. Second, stage labels reach `setStage` on the main thread, in the order extracting, verifying, security check, writing. Third, the restore-fetch log entry appears only on success with a user volume. Fourth, `inspect` still completes through its callback as before.